On a small screen (for example 1024 pixels wide), opening the receipt preview beside the order window goes wrong. The order window is asked to shrink below the width it can actually take, so the two windows end up misplaced or the preview runs off the screen. The order window should keep at least its minimum width, and the preview should stay fully on screen, overlapping the order window's right edge if both cannot fit. Larger screens should behave as they do now.

Today `beside` narrows the order rectangle to `m_screen.width() - previewWidth` and places the preview at its right edge. On a 1024-wide screen with a 308-wide preview, that asks for a 716-wide order window. The real order window probably has a larger minimum width (the case I'm targeting uses 823), so the window manager won't honour that geometry, and the pair drifts apart or off screen. I'll give `beside` an `orderMinimumWidth` parameter, defaulting to 0 so existing callers and tests are unaffected, and clamp the narrowed width to at least that value. Simply letting the pair be wider than the screen isn't enough: `onScreen` shifts both rectangles by one offset computed from their union, and a union wider than the screen can't be fitted that way. So after the shift I'll also pull the preview left with `moveRight` so its right edge never passes `m_screen.right()`. That makes the preview cover the order window's edge instead of leaving the screen. The header comment needs a sentence on this overlap.

The caller that builds the pair from the live window probably has to pass the order window's `minimumWidth()`. That still needs a look. A unit case should pin the small-screen result: screen 1024×740, order 1024×740, preview 308, minimum 823 should give order (0,0,823,740) and preview (716,0,308,740). The existing side-by-side cases must keep passing unchanged. The reflowed `alone` call is formatting only.